The DICOM node fuzz harness floods the output with DCMTK log messages, because the library logs at its default level on every malformed input. That buries real findings and slows runs. The harness should silence DCMTK logging the same way the node does.

Right now runDicomNodeInput builds a FuzzInput and goes straight into staging requests through DCMTK. It never touches the oflog configuration, so DCMTK logs at whatever its default level is. Parsing garbage datasets emits warnings and errors on every iteration. The node itself configures logging down to fatal, so the harness also differs from the real service. I want to match that by calling OFLog::configure with OFLogger::FATAL_LOG_LEVEL, and I need the oflog header for it.

It should happen exactly once, not on every fuzz iteration. A function-local static initialised by a lambda gives me one-time, thread-safe setup inside the entry point, without an extra initialiser hook or a global constructor elsewhere. The (void) cast keeps the unused-variable warning quiet. Behaviour for the inputs stays the same. A quick check should confirm that a malformed input no longer prints DCMTK warnings.